Two preview tests, largeFragmentArrivesWhole and longTextIsOneNode, build a CHtmlCtrl that is never shown on screen. They then wait for the fragmentShown signal. On a busy machine the web engine throttles the tasks of a page that is not visible. The multi-megabyte fragment can then take far longer to arrive than the test allows, so the test fails with a timeout that says nothing about real preview behaviour. The tests should run the control the way the application does, as a visible widget with a real size, so they pass reliably under load.

Right now both tests create a bare CHtmlCtrl on the stack. They spy on fragmentShown, call LoadBlank(1) and ShowHtmlFragment, and wait up to WaitMs. The control is never shown. largeFragmentArrivesWhole builds a fragment of more than 5 MB, which the test asserts, and then counts the td cells and checks the final element. longTextIsOneNode renders 400 rows of 400 characters in a pre and checks that they end up as one text node.

The likely cause of the flakiness is that the engine treats an unshown view as hidden. It throttles timers and tasks for hidden pages. A large fragment is probably delivered in pieces, so throttling stretches the delivery badly when CPU is scarce. The real preview is always visible, so the tests are measuring a state that users never reach. The direct fix is to show the control. I could raise WaitMs instead, but that only hides the problem and makes a real hang slower to report.

To show it, I put the control inside a plain host QWidget. I give the host a size of 500 by 400, make the CHtmlCtrl a child with matching geometry, and call show on the host. Because the control now has a parent, it has to be created with new and handed to the host, which owns and deletes it. Every use then changes from ctrl. to ctrl->: the QSignalSpy, LoadBlank, ShowHtmlFragment and page(). The spy is still created before LoadBlank, so it cannot miss an early signal. A short comment in the large-fragment test should explain why the control is shown, so nobody removes the host later. On a headless CI run the platform plugin may not treat the window as exposed, so that setup still needs a look.

The assertions themselves stay the same: the count of td cells equals Cells, the last element arrives, and the pre has exactly one child whose length equals text.size(). What changes is that they now run against a visible page, so a timeout points to a real delivery problem and not to background throttling.